Moving a disk to another box can stop partway, for example on a failing medium or a kill. The disk's record then sits in the new box while some of its files are still in the old one. The next open of the catalogue should finish the move, as it already finishes an interrupted rename. It must also never apply a half-written move record as a wrong, shortened box name.

The catalogue already has a recovery path for renames. A zenolt.rename intent file is read on the next open, the disk-only records are changed, and the file is deleted. The existing test checks that a rename leaves the other disk's records ("Moved") untouched. A move to another box needs the same treatment, which probably means a zenolt.move intent of the disk name and the new box name, each followed by NUL. The intent is written before anything changes. If it was cut short, with no final NUL, nothing has been touched yet, so the next open has to discard it, not read "Att" as a box.

I extend the rename test. A truncated "Moved\0Att" must leave every box of disk "Moved" as it was, and the file must be removed. A complete "Moved\0Cellar\0" must put all three of its records in "Cellar", and that file must be removed too. A separate fault test probably covers a write that fails partway through moving the files.